The update-engine test file does not follow the project's formatting style. Long expressions wrap with binary operators such as + at the start of the continuation line, and some QTest::newRow chains break earlier than the column limit needs. The file, like the other test sources, should match the formatter's current output, so that running the formatter produces no churn and real edits show up cleanly in review.

In tst_UpdateEngine::writeRecord, the string passed to writeFile for UpdateIniData::updateIniPath() is split with each + leading a new line. The project's formatting now puts binary operators at the end of the line. The same pattern appears in the other test sources: the executable permissions mask and the QFile::copy path. In proxySetting_data, the "without port" and "credentials dropped" rows are wrapped before the column limit forces it, so they can be refilled. This is purely cosmetic. The concatenated bytes written to update.ini and the values of each data row must stay the same. That means the literal fragments, including "\nmv3dir=/opt/recorded\ntype=update_linux_amd64\n" and the trailing extra, must stay in the same order.

I'm applying the formatter's output rather than hand-editing, because any manual layout would just be rewritten on the next run. The formatter also decides the other files' reflows, such as moving newRow chains onto their own line after the row name, or splitting serverAnswers_data rows. No behaviour changes, so no new test is needed. The existing tests only need to build and pass exactly as before, which confirms the edit was layout-only.